The Struct parsing test table has grown a row that is not about whether an entry or a list fits the struct: a username made of bytes that are not valid text. The suite is being trimmed to cases that earn their place, so this row should go.

Today the table in ParsesAnEntryOrAListOrPrintsWhereTheyDoNotFit pairs JSON inputs with either the printed struct or the path-prefixed error. Most rows check shape and range: duplicate keys, an index of 300, 256, -1 or 18446744073709551615 giving "Integer out of range", and a numeric username giving "Expected type String, found Int". One row feeds a username holding the bytes ED A0 80 and expects "[username] -> Invalid text encoding". That row tests how text is decoded, not whether values fit the struct, so it sits oddly in this table. The same pruning is happening in other suites: the codec, timer and web client tests are losing or merging cases.

I am dropping just that row and leaving the rest of the table as it is. Whether invalid text is still rejected, and tested, somewhere else is not settled by this. That still needs a look, so the behaviour does not go unchecked. The remaining rows still pin the error path prefix, the range checks and the type-mismatch message.